Some lines in the macro slot code run past the project's line-length limit, and several one-line function bodies sit on the same line as their signature. Reformat these to the house style so the formatter check passes and reviews stay readable, with no change in behaviour.

The code already behaves correctly. StartDlgMacroModeless builds its dialog through makeMacroSlotDialog on the main AutoCAD window, and macro_slots::slotCount and pendingCloseCount report sizes from the slot list and the pending-close list. The trouble is layout. The dialog creation line is too long, and the two counters put their whole body on the signature line, which the formatter probably no longer allows for short functions. Neighbouring files have the same problems: the dialog factory source, and the scenario runner with its long throw, clock and busy lines.

I'll only rewrap. The long declaration breaks after the equals sign, and the one-line bodies get their own lines. I won't rename anything or change the order of expressions, so there's nothing new to test. The existing scenario tests should give the same output, and running the formatter again should leave these files unchanged. The rest of the tree still needs a look for the same patterns, so the style is applied the same way everywhere.